Splitting a large CSV text into records spends most of its time looking for the end of each short plain run between separators. The reader scans for those ends a few bytes at a time. The reader should find separators and record ends faster, with results unchanged at any offset, including a text's last bytes.

Today CsvRecordReader scans each plain run on its own. The helper in the source file compares eight bytes at a time against comma, CR, LF and quote, then finishes byte by byte. Runs between separators are short, so that scan is restarted constantly and dominates the split. I want to scan a 64-byte block once and keep its specials as a bitmask in the reader: block_, block_end_ and block_specials_. A new next_special(from) can then answer from the mask and load the next block only when it runs out. SSE2 handles a full block, and a table loop handles a short tail at the text's end. I'm dropping the quote from the specials. A quote only opens a quoted section where a field starts, so a quoted_field(i) path checks for it there and returns a FieldEnd.

The header needs <cstdint> for the mask. Because the mask is a member, it goes stale if at_ jumps past a quoted section. next_special therefore has to reload whenever `from` falls outside [block_, block_end_). Edge cases are specials at block boundaries, a partial final block, and a quote inside a plain field, which stays literal. The offset test should sweep positions well past one and two blocks, up to about 140 bytes. It should also vary the trailing run length so some specials land in the tail.